Restructuring a memory table should be refused cleanly with the wrong-table-type error, the same way the other refusals are reported. Today the restructure object reads the table's field and index lists as soon as it is built, before any refusal is checked, so a memory table probably fails earlier with an unrelated error. The maintenance tests also fall short: the unique-index case never puts equal values in the indexed column, so "the later row is left out" goes unchecked, and nothing checks how a newly added auto-increment field numbers existing rows.

The TTableRestructure constructor opens the named table with a TUdbTable and fills the restructure field and index lists from it. RestructureTable is where the refusals live, such as TransactionIsActive when a transaction is open. For a memory table that constructor-time open runs before RestructureTable can refuse, so the caller probably gets whatever the open raises instead of WrongTableType. I would rather not move the check into the constructor and throw there, because callers expect RestructureTable to be the single place that refuses. So the constructor will look at GetTableDef(FTableName).Memory and return early, leaving both lists empty, and RestructureTable keeps refusing with WrongTableType. The refusal test creates a "Scratch" memory table with one integer field and expects that code from constructing and running a restructure on it.

The existing unique-index case adds a unique index on Hours and expects 30 rows. Hours probably already holds distinct values, so nothing is dropped and the comment's claim goes untested. I will append a row with Crew_Name "Name3" and Hours 99 first, then add a unique index on Crew_Name. The count must fall back to 30, the path must still be IndexRebuild, and rows[2] must still be the original "3|Name3|3|note 3|<null>". That shows the earlier row is kept and the appended one is dropped, not the other way round.

I also want a case for a new ftAutoInc field on data that already exists. Deleting the ID field and the first index, then adding Row_ID, should leave 30 rows with the first row reading "Name1|1|note 1|<null>|1". That pins down numbering from 1 in block order, with the new column last. Whether index 0 is really the one on ID still needs a look when I write this. Throughout, the test must end with Db.InTransaction() false.